The login screen's background is a fixed-size picture rendered once and kept in memory for the whole life of the app, then scaled to fill the window and cropped. That copy costs memory long after the login screen is gone. On a large or high-density window the picture is also stretched past its own resolution and can look soft. The background should be drawn directly at whatever size and pixel density the window has, still filling it and centred with the overflow cropped. It should look the same as today and keep no large master copy around.

Today `render()` paints the whole scene (sky gradient, seeded stars, sun glow, ridges with haze) into a `kWidth`×`kHeight` RGB32 `QImage`. `loginBackground()` keeps it in a function-local static, so once it is built it lives until exit. The login view's `paintEvent` recomputes its cache when the size or device pixel ratio changes. It works out a fill scale as the larger of the two width/height ratios and a centred source rect, then draws part of that master into its own per-size image. So there are two images in memory, and the visible one is only as sharp as the master.

Instead of resampling pixels, I turn the scene drawing into `drawScene(QPainter&)` and expose `drawLoginBackground(QPainter&, const QSizeF&)`. It applies the same scale-to-fill math as a painter transform: uniform scale by the larger ratio, translated so the overflow is cropped evenly on both sides. The scene is then vector-drawn at device resolution. The scene keeps its own coordinate space, so every fill that used `image.rect()` now uses a `QRectF` of the scene's extent. The stars still come from a fixed seed, so the picture stays stable across sizes. `save()`/`restore()` around the call keeps the transform and the antialiasing hint set here from leaking into the caller's painter. The header declaration changes to match. The login view should draw into its per-size image at `size() * dpr`, probably passing that scaled size and no separate DPR handling. That code still needs a careful look.

A test should check several things. Drawing into targets with the scene's aspect ratio and with a much wider or taller one fills every pixel, with no unpainted border. Two draws at the same size are pixel-identical. The painter's transform and render hints are unchanged after the call.